The Benford test's only significance figure comes from a chi-square of a two-column table, observed against rounded expected tallies. It is roughly half the usual goodness-of-fit statistic, so its p-value is far too large and tells auditors little. We want each test to also report Pearson's goodness of fit on exact expected proportions with a usable p-value, the mean absolute deviation with the published conformity verdict, and a continuity-corrected Z for each digit. The summary by key should rank keys by these figures. The existing described lines must stay as they are.

Today `cBenford::Compute` returns early below 10 observations. Otherwise it picks the digit range for the type, fills the expected proportions and rounded expected tallies, and computes `chisq_`, `df_` and `dstat_`. It then builds the report text in the same function, with a p-value it holds only in a local. For D2 the proportions come from `kSecondDigit`, a four-decimal table. `cBA::SummaryReport` builds a `cBenford` per key from the first-digit tallies and prints only its chisq and d-stat. So the one significance figure is a two-column-table chi-square against rounded counts, and it understates the goodness-of-fit statistic. There is no MAD, no per-digit Z and no verdict.

I don't want to change `chisq_`, the described p-value or the described report lines. Existing callers and tests depend on them, and the other runner's expected report text is built on them. So I'll compute the conformity figures next to them and put them in their own sections after the described lines, each under a distinct heading. Tests can then cut the report at those headings and keep comparing the described part exactly. To make this clear I'll split `Compute` into `Range`, `ComputeFigures` and `BuildReport`. `BuildReport` becomes const and reads only members. That is why the described p-value moves into a member, `pValue_`.

The new figures need exact proportions. For D2 that is the sum over first digits k of log10(1 + 1/(10k + d)), computed once in a static table. For the other types the existing proportion is already exact. The expected counts are N·p, left unrounded. The upper tail comes from `ChiSquareCDistribution` rather than 1 minus the CDF, so very small p-values keep their precision. It is clamped to [0, 1]. The MAD is the mean of the absolute proportion gaps. Each digit's Z subtracts the continuity correction 1/(2N) and is 0 when the gap does not exceed it. The verdict uses the published ranges: F1 at 0.006/0.012/0.015, D2 at 0.008/0.010/0.012 and F2 at 0.0012/0.0018/0.0022, each range holding its upper bound. L1 and L2 have no published range, so they get an empty verdict and the report says so instead of inventing one.

Edge cases. `exact` and `z` must be zeroed on every compute, because a type change can leave stale values outside the new range. A printed p-value under a fixed-decimal format would collapse to zero, so I'll round to four significant digits through `to_chars`/`from_chars` and print it as default number text. Small values then still rank, and zero stays "0". `ExactPct` and `Z` clamp their index as `Expect` does, and return 0 before any compute.

In the summary by key, I'll run each key's test once and keep only its figures in a small struct, so at most one `cBenford` is alive at a time. Both tables read from those figures. The new "Conformity by key" table prints the tested count, MAD, verdict, goodness-of-fit chisq and p-value. A key under 10 observations prints "Too few observations" instead. `ItemMAD` and `ItemGofPValue` give the same per-key figures by index and return 0 when the index is out of range or the key has too few observations. The header needs the new accessors, members and the `Expectations` fields. The tests that compare whole reports now compare only the described prefix.

New tests should pin the goodness-of-fit chisq, df and p-value against independently computed figures for first-digit tallies like a census column and one vendor's amounts. They should cover D2 tallies near the exact second-digit proportions, with a few counts moved from 9 to 0 to test the exact table and the verdict boundaries. They also need Z at the continuity-correction edge, the empty verdict for L1 and L2, the p-value text for tiny values, and the per-key summary rows including the too-few case.